The fuzzing build, which uses clang 14 with GCC's standard library, fails to compile this header because GuardMemory's default argument relies on std::source_location. We want it to build there. Out-of-memory logs must still name the caller's file and line, as they do today.

Right now GuardMemory takes a std::source_location defaulted to current(). From it, it passes file_name() and line() to LogFormatted when the step throws bad_alloc. Under the fuzzing build, clang 14 is paired with GCC's standard library, and std::source_location is not available there. The header breaks for every translation unit that includes it. I don't want to drop the position, because the point of the helper is to log at the caller's site. I also don't want a macro wrapper that forces every call site to change. I'll use the builtins that source_location is built on, __builtin_FILE() and __builtin_LINE(), as two defaulted parameters. GCC and clang both evaluate these at the call site when they sit in a default argument.

The <source_location> include then has no use and goes. The line is an int, so the cast disappears. Existing callers pass only function and step, so they probably stay as they are, but that needs a look. A test should trigger bad_alloc inside a step and check that the step returns false, nothing propagates, and the logged file and line are the caller's.